An ad's response type is stored and exposed as a bare unsigned integer, and its meaning is kept in a comment ("0 failure, 1 HTML, …"). The header classifier also reports a failure as a magic value plus an out-parameter error. Callers can compare against any number and can lose the error. The response type should be a proper typed value, and a failed classification should carry its error with it.

DVAAd keeps m_responseType as a uint64_t that defaults to 0, and the getter and setter take the same raw integer. The named values are an unscoped enum declared in the fetcher's header, so the ad model doesn't even depend on them. Nothing stops a caller from assigning a value outside 0 to 4. Failure is reported two ways at once: the classifier returns kDVAAdResponseTypeFailure and fills an optional error pointer. processHTTPHeaders then has to fall back to a default server error if the pointer was left empty. I'll move the enum into its own header as a scoped enum with Failure, HTML, Mediation, Native and CustomRendering. The ad includes that header and stores the enum, defaulting to Failure. The classifier returns ErrorOr of the enum, so failure always comes with its error.

The fetcher's comparisons and setters switch to the scoped names. processHTTPHeaders stores Failure when the result is an error and fails the fetch with that error. Because the enum is scoped, it no longer converts implicitly, so the test delegate's std::to_string needs an explicit cast. The other users of responseType() still need a look. The classification test should check that each header set gives the expected type. It should also check that mediation without JSON yields the server error code and not a type.